Several sources, including the device-name test, no longer match what the project's formatter produces. Whoever runs the formatter gets unrelated layout churn mixed into their real change. The code should be brought back to the formatter's output, with no change in behaviour.

The device-name test lists its cases one per line: a raw optional string and the expected name, covering the plain name, the 100-character cut to 80, the two-byte umlauts cut to 160 bytes, and the nullopt, empty and invalid-byte fallbacks to "Windows PC". The formatter prefers to pack these short braced entries into two columns. Other files show the same kind of drift: calls past the column limit, lambdas passed inline, and a long argument list for the secret schema. I accept the formatter's layout everywhere rather than fencing the case table off with formatter-disable comments. Exceptions like that would leave the tree inconsistent, and the churn would come back the next time someone runs the formatter without them.

Nothing semantic should move. Every case pair, the umlauts comment and the loop over deviceNameFrom stay the same, only rearranged. I check that the packed table still reads clearly and that each comment stays on the row it describes. No new test is needed. The existing tests must still pass, and running the formatter over the tree afterwards should produce no further changes.